Code working with a loaded sheet can only reach its raw records: the WINDOW2, SCL, margin, SETUP, PLS and header/footer records. Any caller that wants to read or change a sheet setting has to edit those records by hand and deal with records that are missing. Rows, columns, merged cells, autofilters, pictures and comments have the same problem. The sheet needs a property-level API for these settings. Reading a setting should give a sensible default when its record is absent. Writing should create the needed records in the right place, so callers no longer depend on the record layout.

Today TSheet hands out raw pointers. Window2() and Zoom() return records, PageHeader() and PageFooter() return TPageHeaderRecord and TPageFooterRecord, and PrinterDriverSettings() returns the TPlsRecord. Any of these may be null. TSheetGlobals offers only DrawingGroup() beyond what it inherits from TCellListGlobals. A sheet therefore cannot reach the workbook's defined names at all, and an autofilter depends on exactly those names.

I want value accessors. PageHeader() should return a string and PrinterDriverSettings() should return a TPrinterDriverSettings value, but both names are already taken by the record accessors. So I rename those accessors to PageHeaderRecord(), PageFooterRecord() and PlsRecord() and give the plain names to the settings. The existing empty-workbook test calls PageHeader() and PageFooter() to check for non-null records, so it has to switch to the new names. Any other caller of the old names still needs a look.

Settings that both charts and worksheets carry go on TSheet: selection, gridlines, header and footer, margins, zoom, R1C1, code name, and panes. Where an SCL or PANE record belongs depends on the kind of sheet, so I make AddZoomRecord and AddOrRemovePane virtual no-ops on TSheet. TDzvChart already has an AddZoomRecord that puts SCL after its last chart record, so it only needs marking override. The worksheet overrides both. SetPageHeaderFooter is virtual for the same reason. Print-only settings stay on TWorkSheet: fit, centering, scale, page counts, paper, copies, resolutions, PLS and outline flags.

The rule for a missing record is that reading gives the default and writing is mostly ignored. There are two exceptions. Margins get their records created through an AddMargin helper, placed after the last margin, VCENTER or DEFAULTROWHEIGHT record, or at the end of the print list if none of those exist. Zoom adds its SCL record. Scale, copies, paper size and the resolutions must lie between 0 and 65535, and the error message names the property. Setting an empty PLS removes it; otherwise exactly one PLS goes before SETUP. FreezePanes and SplitWindow create panes only when either argument is above 0.

On rows and columns, a new column entry defaults to the standard width, format 15 and no options, and a ColumnEntry helper creates it. Row and column formats read as -1 when unset, and setting one also reformats the cells. Setting an outline level ensures a GUTS record before DEFAULTROWHEIGHT; the record is recomputed on save. MergeCells accepts its corners in any order and absorbs any range it meets. UnMergeCells removes only ranges that are exactly equal to the one given. For the autofilter I add AddName and FilterNameRange to TSheetGlobals. The filter name is the built-in name of character 13. SetAutoFilter does nothing when Col2 < Col1. RemoveAutoFilter drops the AUTOFILTER, AUTOFILTERINFO and FILTERMODE records along with the drop-downs but leaves the name in place. GetAutoFilterRange returns all -1 when there is no filter. Pictures and comments just forward to the drawing and the note list, passing this sheet as the anchor sheet.

Every implementer of TSheetGlobals has to provide the two new methods. The test globals will record added names and read filter ranges from a map, and the plain test globals will stub both. The workbook's own implementation probably needs the real version. Tests should pin down defaults with records missing, where new margin and SCL records are placed, the range errors, the absorbing behaviour of merges, and that the filter name is added and read back per sheet.